Every delivered message makes mailsort open, read and parse the recipient's filter file again, even when that file has not changed since the previous message. On a busy delivery process this is wasted work. A filter that parsed once should be reused for later messages, but an edit, or a replacement of the file by renaming a new one over it, must take effect on the next message. A replacement that no longer parses must still be reported as a filter syntax error, not hidden by the earlier good version. Header matching, including folded headers, must behave exactly as it does now.

Today Evaluate reads the filter file with ReadScriptFile and calls ParseScript on every call, then evaluates the fresh Script. I want to keep parsed scripts in a process-wide cache keyed by path, and check for a stored script before reading. ReadScriptFile already takes an fstat of the descriptor it reads, so I can pass that stat back out and store it with the script. The stat then describes exactly the file that was parsed. A separate stat call on the path could describe some other file. The read-and-parse step moves into LoadScript, and the ScriptError logging moves into LogScriptError, so the error codes stay the same: open and read failures, oversize files mapped to kMailsortFilterSyntax, and corrupt versus syntax errors from ScriptError.

The test needs to cover the cases that matter. The first run parses and files into AAAA. A second run without rewriting the file must still give AAAA. Next, I overwrite the file with text of the same length, BBBB in place of AAAA, so a check on size alone would miss the change. Then I write a new file and rename it over rules.sieve, which changes the inode, and expect CCCC. Last, I write a script that uses fileinto without the require. It must come back as kMailsortFilterSyntax, which shows the cache never serves a stale good parse after the file has gone bad. I have some worry about writes that land within one timestamp tick. The comparison probably has to use more than the mtime seconds, and that needs a look in the cache itself.

I also want MessageView to stop copying every header value. Fields can point into the header. Only the values that have continuation lines get an owned, unfolded copy, and those copies need storage that stays put. The risk is in how whitespace is handled. The copy must start from the raw first-line value, before any trimming, and only the whole unfolded value gets trimmed.

To pin this down, I give the X-Folded test header a trailing space on its first line. The unfolded value must then be "first   second" with three spaces. If the first line were trimmed too early, the value would come out with two spaces.